The nearest-airport lookup that every pushed view performs scans the whole airport table, so each view pays for every row. It should get cheaper, especially where airports are dense, while giving exactly the same answer and tie-breaking as before. The benchmark also needs to cover sparse, far-from-any-airport positions.

Right now AirportTable::nearest computes great_circle_nm to every row and keeps a strictly nearer one, so the earlier row wins ties. BM_NearestAirport measures just one position near Auckland. I plan to keep the row indices sorted by latitude. The search starts at the position's latitude and works outwards in both directions, and it stops once a row's latitude difference alone, converted to NM, is more than the best distance so far. A great circle is never shorter than that latitude gap, so the bound holds. I add a small relative and absolute margin so that rounding can never skip a row that could tie. Because rows are now visited out of order, the tie rule has to compare row indices explicitly. The bound only holds for latitudes within ±90, so off-globe rows, or a NaN query, fall back to scanning every row.

The benchmark gets four positions: dense (Auckland, and the North Sea), mid-Atlantic where the nearest airport is far, and inland Antarctica. That shows how the cost grows as the latitude band to visit widens. Tests should compare results against a full scan across a grid over the globe and next to airports. They should also pin ties between rows on opposite sides of the position, including ties that do not involve the first row.